When a fraction pizza (for example "1/2-CALABRESA 1/2-MUSSARELA") is confirmed with a size, the name saved on the table's order keeps the trailing CR LF of the fraction's display text. On the kitchen ticket a long name is cut at the ticket's width, and a lone CR goes to the kitchen printer, which breaks the line in two. The sized name should always be one clean line: stored without the break, and printed whole on the kitchen ticket, at the table and at the counter alike.

The fraction's display text ends in CR LF. NomeComTamanho currently just joins the size (NomeTamanho of the entry), the separator and the name, so that break ends up at the end of the sized name. The table row's NOMEP is then stored as the name followed by "\r\n", and the ticket printer, cutting longer names at its width, can send the CR alone to the kitchen. The fix belongs in NomeComTamanho: I strip any trailing '\r' or '\n' from the name before joining it, so every caller gets one line. This covers the table and the counter without touching the fraction's display text, which probably relies on the break elsewhere. I loop with chop rather than removing a fixed two characters, so a bare LF, a bare CR or a repeated break are all handled. The header comment should say the result is one line.

In this test, the table case now expects MESA's NOMEP to be exactly the name with no "\r\n". The old check, which only required the ticket lines to contain the name, would still pass with a broken line. So I want it to find the name as a whole line at a position greater than zero, followed by an empty line and then a line starting with "---". That pins down that it is printed whole, not split. For the counter case I give EntradaItem a nome that ends in "\r\n", so the counter's list and kitchen queue show that the break is dropped there too. The NomeComTamanho unit test gets the same kind of input.

The test class also needs initTestCase to call Janelas::RegistraTodas. The dialog flow probably looks up registered windows, and I register them once, before any case runs.